The PNG output tests need a pseudo-terminal to run. One case starts the tool with its standard output on a terminal of its own, to check that binary PNG output is refused there. That pulls fork, exec, openpty and wait handling into a file that otherwise only checks pictures and argument errors. If no terminal can be opened, the case fails instead of being skipped. The PNG tests should cover only rendering, bad scales and unwritable output, and run anywhere the rest of the suite does.

Today the file has a helper, toolIntoTerminal. It calls openpty, forks, points the child's stdout at the slave side and its stderr at /dev/null, and execs the tool. It then reads the master side until it ends, waits, and returns the exit status with what was shown. The combined test, BadScalesUnwritableOutputAndATerminalFail, runs "frame" and "art logo3" with --format png this way and expects exit 1 with nothing shown. After that come the scale and output checks, which use the plain tool helper. If openpty fails, the helper returns -1 and an empty string. The case then fails for an environmental reason, not for anything the tool did.

I am taking the terminal case out entirely, along with toolIntoTerminal and the includes only it needs: fcntl.h, pty.h, sys/wait.h and unistd.h. The test becomes BadScalesAndUnwritableOutputFail and keeps the existing loop of bad option strings ("--scale 0", "9", "1.5", a missing value, --scale without png, raw with a scale), each expected to give exit 2 with nothing shown. I am not moving the helper into a shared header. That would only carry the same pty dependency somewhere else. Nearby suites are being trimmed the same way: the capture helpers, the FIFO guard and the extra locale case in the demo pty test.

The tool's refusal to write PNG into a terminal does not change. Only this check of it goes away. Whether another test still covers that refusal needs a look. If nothing does, it probably belongs in the suite that already drives the tool through a pty. Before finishing, I will confirm that nothing else in this file used the removed includes, such as unistd.h, and that the file builds without them.